When the back office runs on PostgreSQL through ODBC, its text columns are citext. The PostgreSQL driver does not know that type, so it reports it as an "unknown" varchar of the driver's largest size. We then treat these columns as bounded text with a length they do not really have. A longer text stored in such a field would be cut at that size. These columns should be seen as unbounded long text, the same as plain text columns.

Right now the column description path calls SQLDescribeCol and maps the result with MapSqlType. The SQLite driver is the only special case, and it goes through DescribeSqliteColumn. For PostgreSQL, a citext column comes back as a varchar with the driver's maximum size. MapSqlType turns that into FieldType::Text with that size. The backend already sets a flag for SQLite from the detected dialect, so I'll add a pgsql_ flag in the same spot by comparing dialect_ against PostgreSqlDialect(). The flag goes next to sqlite_.

When pgsql_ is set and the mapped type is Text, I'll ask for the column's SQL_DESC_TYPE_NAME through ColumnText. If the driver says "unknown", I'll change the column to FieldType::LongText and set size to 0, since citext has no length, just like text. I check the type name and not the size because a real varchar declared at that large size should keep its length. I keep the check to PostgreSQL only, so other drivers that report odd type names are left alone. Ordinary varchar(n) columns still map as before.

A test on the PostgreSQL backend should describe a citext column and expect LongText with no size. It should also store a text longer than the driver's reported maximum and read it back whole. A plain varchar(n) column should still come out as Text with size n.